When a program exits while SDL is still running, the player's exit-time shutdown closes the audio device while the song is still sounding, so the output ends abruptly in the middle of a tone. It should fade the song out before the device closes, to avoid a click at exit.

The test ShutsDownCleanlyWithSdlStillRunning runs the probe in "keep-sdl" mode with DiskDriver and checks only that the exit status is 0 and that nothing is printed. It never looks at the recorded exit-probe.raw. So a shutdown that stops audio mid-tone passes. I want the player's exit path to stop the song with its normal fade-out before the device closes. That code is probably elsewhere in the player and still needs a look. Here I pin the behaviour down from the recording itself.

The test reads the raw stereo samples and walks back from the end past frames where both channels are zero, to find the last sounding frame. It asserts that more than a tenth of a second (at 44100 Hz) sounded. It asserts that trailing silence exists, meaning the recording does not end inside the tone. Finally it compares the RMS of the last 2 ms before silence with 0.3 times the RMS of a window from 50 ms to 20 ms earlier, so a hard cut fails even when silence follows.